The quote manager tests, like others in the suite, pause for a fixed 500 ms to show that nothing happened after a save or a removal. That pause is slow, and it only assumes the file watcher has caught up. Other waits use QTest with timeouts that differ from file to file. I want the watcher tests to wait until the file change has really been noticed and handled before they check for missing reloads, and I want them to stop depending on QTest. I also want the merge test to cover an undone removal and rows moved up or down while another writer adds rows.

In OutsideChangesAreLoadedAndUnsavedEditsStayOnThem, the test reads afterLoad and then makes a series of file changes. After the manager's own save, and again after QFile::remove, it calls QTest::qWait(500) and then checks f.callbacks or whether the file exists. Those checks are meant to prove that something did not happen: no reload after our own save, and no file written back after a removal. A sleep cannot prove that. If the watcher's notification comes after 500 ms on a busy machine, the count passes without the handler ever having run, so the test proves nothing. On a fast machine the sleep is just wasted time. The positive checks use QTest::qWaitFor with a 2000 ms limit, and some of the other test files define their own eventually with their own limits.

The positive waits are easy to fix. They become a shared eventually, which the other test files are also moving to, so the QTest include can go from this file. Negative checks need something to wait for. Polling f.callbacks will not work, because a condition that should stay false gives no moment to stop. My plan is to watch the quotes file separately from the manager, wait until that watcher reports a change, and then call runMainQueue so any work the manager queued for that event has run. Only then do I compare counts. I wrap this in a small settled lambda that returns whether the change was seen, and use ASSERT_TRUE on it so a missed event fails loudly and does not pass silently. I still need to check how the manager's own watcher delivers events, in particular whether it debounces. If it does, draining the main queue once may not be enough.

Order matters. The witness has to exist before the first outside change, so I create it right after startWatching. Every write that the witness sees must be consumed, or the next settled will return at once on an old event. That is why there is a settled after the rename replacement, after the in-place write, and after the save that follows it. The last one matters most: without it, the removal step would accept the save's own write as the removal. The witness must also follow the path and not the file itself, because replaceByRename swaps the file and the removal deletes it. A removal has to count as a change. The last step, writing the file back, only needs eventually on the loaded quotes.

The other uses in this file, the rename in UnsavedEditsOutliveAReloadAndAnOutsideChange and the burst of 40 answers in AdditionsThatArriveTogetherAreSavedOnce, become plain eventually calls. The burst test already calls runMainQueue before it counts saves.

In ChangesFoundBetweenTwoListsMergeWithOtherWriters, I add cases that pin down positions. First, a removal that is undone while the other writer added "new" at the front and "end" at the back: the row "b" must go back before "c", the row it stood before, giving new, a, b, c, end. Second, "c" moved to the top while "new" was added at the front: "c" must come before "new". Third, "a" moved to the bottom while "d" was appended: "a" must land before "d", not after it. These check where changesBetween anchors a moved or restored row, and applyChanges must place it correctly in a file that has grown around it.